When a cell editor in the step grid holds text that the cell's checks question, two things go wrong today. Clicking another cell writes the text and closes the editor before the checks can keep it open. When a question box appears, the editor also writes its text and closes as the box takes the focus, so answering No can no longer restore what the cell held. The answer to the question has to decide what gets written. A click elsewhere must let the checks run on the editor's text first.

StepDelegate creates a QLineEdit and remembers it in editor_. Its eventFilter passes events to routine_ first, and that is where the checks run before the cursor leaves. Everything else falls through to QStyledItemDelegate::eventFilter. That base handler treats a FocusOut as the end of editing: it commits the data and closes the editor. So in both failing cases, the click on the grid and the question box taking the focus, the write happens before the checks, or the user's answer, have a say.

For the click, the cause is that the view grabs the focus on mouse press. While an editor is open I switch the view's focus policy to Qt::TabFocus, so a click leaves the focus in the editor and the routine sees the move first. I keep the old policy in a dynamic property, tslFocusWhileEditing, on the view. I store it only if it is not already set, so an editor created over another keeps the true original. I restore it in destroyEditor when the closing editor is editor_. The view is found as the parent's parentWidget, which is probably the viewport's owner; I want to confirm that holds for the grid.

For the box, I return false without calling the base filter when the new focus widget is missing or sits in a different window, so the FocusOut still reaches the editor. The base filter then never commits on it. A focus move inside the same window still closes the editor as before. Another program taking the focus behaves the same way, which seems right.

A test should use a real modal box that takes activation and focus. It should click No and check that the cell keeps its old text. It should also check that the view's focus policy is restored once the editor closes.